The Rutube client needs two robustness fixes. When the stream-creation request comes back with something other than JSON, such as an HTML login page or an empty body, the user should get the usual "RUTUBE: в ответе создания нет id эфира: …" error with an empty object shown, not a parse failure. And when two separate processes decide at the same moment to renew the Rutube session, only one renewal request may reach Rutube. Both must finish successfully, and the stored refresh token must be the fresh one. Today only threads within one process are coordinated.

Today the create path reports a missing broadcast id only when the response is JSON without the expected key; the existing test feeds {"title":"x"}. I want a non-JSON body to go down the same path. A 200 with text/html, either a login page or an empty string, should be treated as if it parsed to an empty object, so the message ends in "{}". Then the existing wording holds and nobody sees raw HTML or a JSON parser exception. I'll check both bodies in a loop, before the fake is switched to use "id" as the key, so the later success check still passes.

For renewal, TwoRenewalsAtOnceSendOneRequest only proves that threads sharing one client collapse into a single /multipass call. RenewalIsSkippedWhenItsLockCannotBeHad shows some lock already exists, but whether it holds across processes still needs a look. An in-memory mutex would not. To test it honestly I need a small probe program that runs one renewal given the config directory, the state path, the fake's address and the CA file. I'll launch it twice at once through testing::run_program and give /multipass a 400 ms delay so the two really overlap.

The test should pin three things: both probes exit 0, /multipass is hit exactly once, and the stored refreshToken equals the fake's current one. The last check matters because the process that waits must, once it gets the lock, reread the stored state and see that the token is already fresh instead of renewing again or writing back a stale token. The probe also has to be built and exposed to the test as RENEW_PROBE.